Opening a big XML file on the source page is much slower than it needs to be. When a file is set, the page previews the top node first. That reads the whole document as one record, and for a big file this takes longer than everything else on the page. For a streamed file it is never done at all. Building the node tree also lists child names over the whole text, which costs as much again. For big, packed or streamed files, the page should go straight to the top node's only child. The tree should come from the file's head. The top node should still be previewed when the user selects it. Small files should behave as they do today.

Today SetFile clears the tree and model, reads the root name and adds the top node. It then calls RefillRecordOn on that top node before filling its children. It moves down to the only child only when the top gave no columns. For a big file, that first refill opens the top node as a record, which means loading and walking the whole document. FillChildren calls ListChildElementNames over the full text in the same way. RunReaderWork decides on its own whether to go to the worker: by size against g_backgroundThreshold, or because the file is packed. It also decides by itself whether the reading is streamed, using TXmlReader::StreamsFile.

I want the worker decision in one place so SetFile and FillChildren can ask it as well. I'll pull it out into a static ReadsOnWorker(file) that returns true when the size is at least the threshold or the file is packed. That is the exact inverse of the current "run inline" test. In SetFile, a file counts as big when it is streamed or ReadsOnWorker says so. For a big file I skip the early RefillRecordOn on the top. After filling the children, if the top has exactly one child, I select that child and refill, for big files always and for small files only when the top gave no columns, as before. If a big file's top has several children, I refill on the top after all, because there is nothing better to show. The old `ShowMessage(QString())` goes. The whole-document read is now avoided only in the one-child case.

For the tree I'll have FillChildren set a head-only listing on the reader when ReadsOnWorker is true. SetListHeadOnly is a reader option that lists names from the head as a stream does, without loading the document into the cache. Head-only listing reads progressively, so it should report progress and be stoppable like a streamed read. RunReaderWork therefore needs the caller to say whether the work is streamed, rather than computing it. FillChildren passes `headOnly || StreamsFile`, and RefreshPreview passes StreamsFile as before. I considered keeping the streamed check inside RunReaderWork, but then it cannot know that a head-only listing of an in-memory file also streams.

ClearAfterStop clears the tree, the selected path, the model, the value-node label and the rows label, and SetFile clears the first three of them. I'll factor that into ClearShown. ClearAfterStop keeps its own extra steps: clearing the file pane, closing the reader, forgetting the file and showing the "Reading stopped" message.

There are edge cases. A small packed file still counts as big, because it may hold a big text. That matches the existing comment. The top node must still preview correctly when the user clicks it. Selecting it goes through the normal refill path, so its columns, such as an attribute, should appear then. The header comment on SetFile should describe the new behaviour, and the RunReaderWork comment should name the `streamed` parameter. Whether the cache from the head-only listing stays empty still needs a look in the reader.

Tests should pin down several things. On the reader side, head-only listing gives the same names in both scan and stream modes, and leaves TXmlDocCache without the document. A Scan read without head-only does load it. On the page side, I'll use a file whose top has an attribute and a single repeated child. With the threshold forced to 0 the page should select `<orders>|<order>` and show its row count. A normal threshold should stay on `<orders>`. Choosing the top afterwards should show its attribute column. The timing tool should list steps in page order and mark the top-node open as not done.